Loading the script outline at start-up is slower than it needs to be. The outline is the one large record body, and the reader that decodes record bodies always pulls from the stream in fixed 4096-byte pieces, so reading it costs a system call for every 4 KiB. I want a caller that knows its body is large to be able to read it in much bigger chunks. Every other reader must keep behaving exactly as it does now, including handing back any bytes it read ahead.

Right now TReader holds a fixed std::array of kBufferSize (4096) bytes. ReadThrough refills it with FStream.Read(FBuffer.data(), kBufferSize) whenever FBufPos reaches FBufEnd, and Read and the pointer accessor copy from or point into that array. The size is fixed at compile time, so TScriptOutlineText::Load cannot ask for anything bigger. I will let the constructor take an optional buffer size that defaults to kBufferSize, so existing callers are unchanged. The buffer becomes a heap block held in a unique_ptr<char[]>, with its length stored in FBufferSize. I choose the heap over simply enlarging the array because a 256 KiB inline array would make every TReader that large, likely on the stack, for callers that never need it. ReadThrough must refill using FBufferSize, and the data() calls become get(). Load will pass a 256 KiB constant defined in an anonymous namespace in its own file.

The edge cases come from the give-back on release. The destructor, which I still need to check, must return the unread part of whatever was read, whatever size the buffer is. Very small buffers matter too, such as 1 byte or 7 bytes where values straddle the edges, and so does a buffer larger than the whole body. The test should reread the same string list with sizes 1, 7, 300 and 256 KiB. For each size it should check that the list comes back equal and that the stream position ends exactly at the body's length.